Showing a large capture file freezes the window until every record has been read. A FIFO that nobody writes into, or an endless device such as /dev/zero, holds it forever. A damaged file padded with bytes that look like the starts of long records can also take far longer than its size warrants. Large captures should be read without stopping the window, with visible progress and a way to cancel. Until the reading is done, the view should keep what it showed. Traffic that arrives meanwhile should follow the file's content. Files that are not regular files should be refused as not captures.

Today GalmuriShow opens the file with a CCaptureReader on the GUI thread and maps the reader's status to its result: -2 for a file that is not a capture, -3 for an unsupported version, -1 otherwise. Then it reads every record before it returns. For a small file that is fine. For a file of many megabytes the event loop stalls for the whole read. A FIFO blocks in the open or read and never returns. /dev/zero never ends.

I want to keep the at-once path for files under a size threshold, so existing callers and tests keep their behaviour. Above that size, a separate entry point starts reading aside, off the GUI thread. A timer then polls for progress and completion. I don't want to pump processEvents inside the read loop: that invites re-entrancy into the view while its store is half-replaced. Chunked reading on timer ticks in the GUI thread is also out, because one pass over a damaged region can still stall. The view stays as it was while the file is read, and a bar over the rows shows the progress and a cancel button. When the reading ends, the view swaps in the file's content. Anything written through TextWrite in the meantime comes after that content, so the result matches reading at once and then writing. I'll track that from an offset, and Clear has to reset it so a clear during loading starts the live part afresh. GalmuriShow's status mapping moves into a helper so both paths report failures the same way.

Cancelling, or calling GalmuriShow or the new entry point again, ends the current load unsuccessfully. The view must show exactly what it showed before. A load that was cancelled must never land later on a stray timer tick. Destroying the view while it reads has to stop the reader and wait for it, and nothing more. Before opening, I should refuse anything that is not a regular file as not a capture (-2). That covers a FIFO and /dev/zero without ever blocking on them.

Resynchronisation after damage also needs care. If every 8-byte place claims to start a record of about a megabyte, checking each candidate by checksumming its whole claimed length is quadratic. The reader has to do this in linear time, and it still has to find the good record that follows. It probably helps to let Crc32 continue from a previous value, so partial checksums can be reused. That makes its correctness at every split worth pinning. A record of no bytes is whole, so it should show nothing and count nothing as skipped.

The window-level code also has to learn the asynchronous path. A cancelled load must leave the shown capture, counters and messages untouched. A completed load is reported, with its damage notice, the same way a small file is. That needs a signal from the view saying whether the load finished.

For tests, I'll check Crc32 against a bitwise reference and the known "123456789" value, at every length and split. The FIFO and /dev/zero should be refused without hanging, with the log untouched. The damaged-file cases should cover the empty record and the look-alike bytes. One test builds a 49-record file past the threshold, with one bad checksum and one empty record. The view reading it aside must end up equal to an at-once view with "live" written after it: same buffer, line count and skipped count. The test should also check the bar's visibility and the captureLoaded values. Cancel, replacement by a small file, and destruction mid-read each get a case too.